The BPE tokenizer binding and the SentencePiece tokenizer binding each define their own copies of the four batch methods: encode_batch, encode_batch_list, _encode_batch_list_compat and encode_batch_padded. The bodies are identical apart from the object lookup and the batch core they call. Each file also has its own copy of the parallel-flag helper. This duplication means a fix to borrow handling, forbid checking or padding has to be made twice, and the two classes can drift apart. I want a single shared implementation that both classes use. The Python-visible behaviour, signatures and docstrings stay unchanged.

In this file the tokenizer's batch methods are four free functions: bpe_encode_batch, bpe_encode_batch_list, bpe_encode_batch_list_compat and bpe_encode_batch_padded. Each one does the same steps. It fetches the object with tokenizer_object and takes a SharedBorrow on obj.borrow. It reads the parallel keyword through the file-local parallel_flag, which defaults to true. It then calls bpe_batch and hands the result to build_batch_output, rows_to_lists, compat_rows or padded_batch_result. The compat variant also extracts the wrap/truncate options and keeps them referenced for the whole call. It runs a ForbidCheck over the documents before encoding and raises on a hit before building rows. The SentencePiece binding has the same four bodies, with sp_object and sp_batch in place of tokenizer_object and bpe_batch. Nothing else differs, so the duplication is purely mechanical.

The natural way to share them is a class template. It is parameterised on the object type, on the function that recovers the object from self, and on the batch core function pointer. Each method becomes a static member with the exact (PyObject*, const Args<N>&) signature that method_wrapper already expects. That means the PyMethodDef entries only swap the function name, for example Batches::encode_batch where bpe_encode_batch used to be. I prefer passing function pointers as template arguments over a virtual interface or runtime callbacks. The calls stay direct and can be inlined, and no per-object state or dispatch table is added. A macro would also work but gives worse diagnostics. A plain generic function taking the pointers at runtime could not be used as a method_wrapper template argument. parallel_flag moves into the template as a static member, and both files drop their local copy.

One consequence is that the batch core signature must match the template's pointer type exactly: (Object&, PyObject*, bool, ForbidCheck*, bool). Today bpe_batch has default arguments for forbid and result_needs_awkward. Defaults don't carry through a function pointer, and the shared bodies will pass every argument explicitly. So I drop the defaults from bpe_batch, and sp_batch gets the same change. After that I still need to check that no other caller in the file relies on those defaults. If one does, it has to pass nullptr and false explicitly.

The Parameters constants stay per class, because the user-facing names in error messages differ: "BPETokenizer.encode_batch" versus "SentencePieceTokenizer.encode_batch". Only the bodies move. The docstrings also stay where they are, so introspection and help() output are unchanged. Some PyMethodDef lines get rewrapped because the new qualified names are longer, but their contents are the same.

There are a few details to keep exact. encode_batch must still request result_needs_awkward=true, and the others must pass false. The compat method must keep the options PyRef alive while the WrapTruncatePayload reference is in use. It must also call raise_if_found before compat_rows so a forbidden special still raises SpecialTokenFound. encode_batch_padded must pass the parallel flag on to padded_batch_result as well as to the batch core. The borrow must be taken before any argument extraction, as it is now, so a concurrent single encode still fails instead of waiting.

Tests should pin down behaviour rather than structure, for both tokenizer classes. encode_batch should still return the awkward result and encode_batch_list plain lists. _encode_batch_list_compat should still wrap, truncate and raise on forbidden specials without returning partial output. encode_batch_padded should give the same matrix and lengths with parallel on and off. A non-bool parallel should still be rejected with the per-class method name in the error message.